The file list can only be reordered by dragging rows with the mouse, so keyboard users cannot change the row order at all. Alt+Up, Alt+Down, Alt+Home and Alt+End should move the selected rows up, down, to the top or to the bottom. A key should sort the list by the column of the current cell. Keyboard focus is also hard to see: the style's focus rectangle is faint on a selected row, and an empty list shows nothing when focused. Header sorting should also work for assistive technology. Keyboard and screen-reader users need all of this to use the list.

Today the only way to move rows is the mouse drag path in the drag code, which ends in MoveDraggedRows. I want the keyboard to reuse that same logic instead of writing a second reordering routine, so a move behaves exactly like a drop. The public entry point takes a step (up, down, to top, to bottom) and returns false when nothing moves: no selection, or the rows are already at that edge. A private helper moves an ascending row list to just after a drop index. I am changing the shared helper so that a target of -1 means the top, while one past the last row, or anything below -1, still means the end. "To top" then becomes a drop after -1. For "up" and "down" I need the index just above or just below the block, and a selection with gaps needs care. The order keys are handled in keyPressEvent next to the existing drag guard. They are also claimed in ShortcutOverride, because Alt combinations are otherwise left for shortcuts. I am probably also overriding moveCursor so that Alt with the arrows, Home and End does not move the current cell as well.

The sort key sorts by the current cell's column, which a small accessor reports. For accessibility, header items should sort when pressed through their accessible action. The header's sort descriptions are refreshed whenever a column is inserted.

For focus, I am removing State_HasFocus in the item delegate. paintEvent then draws my own frame inside the grid lines around the current row, or inside the viewport when the list is empty. Its colour is picked against Highlight or Base, depending on whether that row is selected. The viewport is repainted on FocusIn and FocusOut. Tests should cover the new -1 and below -1 targets in MoveDraggedRows, a no-op at each edge, and gapped selections keeping their order.